The server list's menu items are about to be shared with a new menu bar and its keyboard shortcuts. Today their enabled state is only worked out when the context menu opens, so the bar and the shortcuts can act on stale rules. Enabling should follow the selection and the servers' states at all times. "New server" should always be offered, so that its keys never land on "Edit server" when a server is selected. Pressing Enter in the list should open the chat, as a double-click does. When a server cannot chat, both gestures should say why in the status bar instead of doing nothing.

Right now ServerMenu recomputes its items in updateEnabling, and the class comment says that happens each time the menu opens. That was enough while the menu was only reachable through the context menu, the Menu key and the list's own gestures. Now these same QAction objects go into a menu bar, and their shortcuts fire without the menu ever opening. An item that was enabled for a previous selection could then act when it should not. So updateEnabling has to run whenever its inputs change. Those inputs are the selection and current index in the view's selection model, the server model's rows, data and resets, and the chat session's checked state. I also call updateEnabling once in the constructor so the actions start out right.

One rule has to change. m_new is currently enabled only when nothing is selected. Once its shortcut is live in the menu bar, that gating hurts. With a server selected, "New server" would be disabled, and the same keys could end up reaching "Edit server" instead, which is surprising. "New server" has nothing to do with the selection, so I enable it always. The view also gets an addServerRequested signal, which I connect straight to newServer.

The double-click handler, onDoubleClick, opened the chat or closed an open one, and nothing else. If the selected server was offline, chat() presumably did nothing visible. I am replacing it with a public chatOrExplain that both the double-click and Enter call. Before opening a chat it asks a new whyNoChat(name), and if the answer is non-empty it emits a statusMessage signal instead of chatting. The main window can show that text in the status bar. whyNoChat returns empty for an unknown name or when the status text contains "Online". Otherwise it chooses a message by ServerState: Queue means not yet visited, BadLogin means the RCON password was refused, Erase means the server is being deleted, and every other state gives a generic offline message that includes the status text. I skip the explanation while the chat is waiting, so a pending attempt can still be cancelled through chat(). With nothing selected and no chat open, the handler still does nothing.

Enter is handled in the event filter on the view itself; the delete handling stays on the viewport. I accept Return and Enter with no modifiers, stripping the keypad modifier first so the keypad Enter counts. I consume repeated key presses but act only on the first, so holding the key does not toggle the chat on and off. I considered the view's activated signal, but its behaviour depends on the platform style and does not distinguish auto-repeat, so handling the key directly is more predictable.

The header comment needs updating for the new enabling rule and for Enter. The header also gains the statusMessage signal, the public chatOrExplain and whyNoChat, and a view() accessor. The main window has to connect statusMessage to its status bar, probably with a timeout.

Tests should pin down several things. "New server" stays enabled with and without a selection. Edit, Delete and Chat follow selection changes and server state changes without the menu ever opening. Enter on an online server toggles the chat, and an auto-repeated Enter does nothing. Enter or a double-click on a queued, bad-login or offline server emits the matching message and does not open a chat.